The channel test file also holds a table-driven test of how an address maps to its origin, which has nothing to do with channels. The channel tests should cover only channel behaviour, and origin parsing should be tested next to the origin code, with no loss of cases.

Right now this file includes core/origin.hpp for one reason: the Origin.OfAnAddress test. That test loops over pairs of URI and expected origin and checks them against origin_of. The cases are veltrane://localhost with and without a path, an http address on 127.0.0.1:8787 with a query and fragment, https with a query, about:blank, and a data: URI that comes back whole. Nothing else in the channel tests calls origin_of. So the test sits in the wrong suite, and the include is there only for it. I'll take out both the test and the include, and leave the channel tests as they are.

I could keep the test here and just rename it. That would still tie origin coverage to a file that a reader of origin.hpp would never open. The risk is losing coverage, so I still need to confirm that every one of these cases, especially the opaque about: and data: ones, exists in a test kept with the origin code. That test probably also needs to be listed in the test build. I also need to check that no channel test in this file still depends on the include.